When a list pick shows the caller's own buttons, such as a site list with OK, Remove, Options and Cancel, pressing Esc or the close box does not answer with the caller's last button. It should press that last button, Cancel or Continue, so that dismissing the dialog behaves like choosing its way out.

Today listOnCallersButtons turns the result of core::buttonCaptions(buttons) into a "|" list and passes it as furtherCaptions in MB_ListDlgArgs. The args have no way to say which of those extra grid buttons Esc should press. The single further button does get Esc, but it is not used here. So Esc and the close box fall back to whatever default the dialog has, which is not the caller's way out. I am adding a field, furtherEsc, that gives the 1-based index of the furtherCaptions button Esc presses. Here I set it to list.size(), which means the last caption. To do that I keep the captions vector in a local instead of iterating over a temporary.

A single-button case like "&Continue" gives 1. MB_ListDlg probably still needs to honour the new field and map the close box to the same button. The test should pin down Esc and the close box on the four-button site list returning 4, and Esc on a single button returning 1. It should also check the shown escButton matches and that no boxes stay loaded.